When a single-controller flash fails or is interrupted, the output says too little. Text mode does not say why the transfer failed or how many reports went out. The JSON "result" event gives no reason, gives no abort flag, and does not say how far the transfer got. The "found" event does not carry the controller's version.

On a terminal, a Ctrl+C echoed as ^C stays stuck after the progress bar. The held-stop warning lands in the middle of the bar's line.

Failures and aborts should be reported clearly and consistently in both text and JSON. A bench operator, or a script driving the tool, needs to know what went wrong and where.

Today the transfer ends in a plain success or failure that goes through `Result`. The text reporter redraws the bar with a bare carriage return. `SayIfStopped` hands `kOneTransfer.aborted` straight to `SysSayOnStop` as the text printed before the process ends. None of these paths know the reason a transfer failed, whether it was aborted, or how many reports were sent. The caller's `Send` is becoming a loop that returns a `TransferOutcome`. It reports a first held stop and aborts the transfer on a second request. The reporter needs matching entry points.

I'll add a `TransferResult(const TransferOutcome&, int)` hook rather than widen `Result`, because `Result` also serves the refusal and not-connected paths, which have no outcome. In the base version, success still goes through `Result(true, kUpdated, status)`. On failure it prints `kFailed` on its own line and then complains with `OutcomeDetail`. An abort skips the `kFailed` line, because its detail already says both things. The JSON reporter writes its own result line: ok false, the `OutcomeMessage`, then either "aborted": true or the "reason", and always "sent" and "of" against `kDownloadReports`. After that it falls through to the base so stderr still gets the complaint. A success in JSON goes through `Result` unchanged.

`StopHeld` in the base moves to a fresh line before complaining, so the warning doesn't land mid-bar. The fleet reporter overrides it to erase its bars, and it says nothing when passed null. I leave the single reporter's version simple. For the echoed ^C, I append an erase-to-end-of-line after each redraw. I do this only when `SysStderrTakesCursorMoves()` is true, cached like `m_bar`. A terminal that can't take escapes would just print them as garbage.

The last words need care. They now go through `LastWords(kOneTransfer.aborted)`, which probably adds framing such as a line break. `SysSayOnStop` takes a `const char*` that it probably keeps for use at stop time, so a temporary string would dangle. A function-local static built once keeps the pointer valid for the life of the process. Both `SayIfStopped` implementations use it.

`Found` gains the controller's version. The JSON event emits it with `StrOrNull`, which probably writes null when the version is empty. The base no-op's signature changes with it, so the header and every caller have to pass a version. The header also needs `TransferResult` and `StopHeld` declared virtual. The two new includes bring in `LastWords`, `FreshLine`, `OutcomeDetail`, `OutcomeMessage` and the outcome type. I still need to confirm that `Send`'s caller switches from `Result` to `TransferResult`.

Tests should pin these down:
- In JSON, a failed transfer yields one result line with ok false, the message, and either aborted or reason but never both. It always includes "sent" and "of" equal to `kDownloadReports`.
- In text mode, an abort prints no `kFailed` line, while a plain failure prints it followed by the detail.
- The last-words pointer stays stable across calls.
- The clear sequence appears in redraws only when stderr takes cursor moves.
- The found event carries a version, or null when there is none.